The headless bridge writes its log straight to stdout, and that goes wrong in three ways. If whoever reads the output stops reading (a pager, Ctrl+S in a terminal), the writes block and the bridge stops passing MIDI. If the reader goes away, the process is killed. And in a fast burst of messages, the log only gets the newest lines the on-screen monitor keeps, so it silently skips some. The log should show every monitor line, and a slow or absent reader must never hold up or end the bridge. Lines that cannot be delivered may be dropped, but the reader should be told how many.

Today Printer prints through log_.print on the main thread, which writes to stdout synchronously. For monitor changes it walks bridge_.monitor() backwards to find the id it saw last (lastLine_) and prints whatever comes after it. That list is capped at kMonitorCap, and Bridge::monitorTexts makes no more than kMonitorCap texts per chunk anyway. So a chunk with more messages than the cap never produces the older texts. And if the remembered id has already dropped out of the list, printing starts again from the front of what is left, and whatever scrolled away in between is gone. The cap suits a window. It does not suit a log, which should keep everything.

For completeness, the Bridge needs to say what the last change actually added, not leave callers to diff a truncated list. I am giving setMonitorShown a second argument, the number of newest lines per chunk anyone sees. It defaults to kMonitorCap, so the GUI keeps its current behaviour. monitorTexts reads that limit instead of the constant, and appendMonitor records the chunk in monitorAdded_ before it trims monitor_. Headless passes std::numeric_limits<std::size_t>::max(), and Printer just prints each entry of monitorAdded(). That also lets lastLine_ and the id search go. Quiet mode still passes false, so no texts are made at all.

For the blocking, I am routing all of Printer's stdout output through a LineWriter: the monitor lines, lastMapped, and the status lines, warnings included. A LineWriter owns a thread that writes to the fd and holds a bounded queue, 256 KB here. When the bound is full it drops whole lines and counts them. Once the reader reads again, it writes a line saying how many were dropped. The bridge thread only ever enqueues. I considered making stdout non-blocking and writing from the main loop, but partial writes would cut lines in half. Stdout may also be shared with other processes, so changing its flags is not mine to do. A separate thread with whole-line dropping keeps every delivered line intact. The error case still goes through log_.say to stderr, once, because a failure must not be lost to the bound.

To format the lines I rely on the journal's formatting for the out stream (log_.format with Journal::Stream::out), so priorities still match what print produced when stdout is the journal. Whether format really behaves identically to print needs a look.

Order matters for the signals. SIGPIPE joins the blocked set next to SIGINT and SIGTERM, so a reader that goes away yields EPIPE rather than killing the process. The LineWriter must be constructed after pthread_sigmask, so its thread inherits the mask. Otherwise that thread could take SIGPIPE, or take the stop signals that the main thread waits for. Its destructor must not wait for a reader that never comes back, or shutdown would hang behind a stopped pager. It is declared before the bridge and Printer, so it outlives their last use of it.

A test should use a pipe nobody reads while writing, with a small bound (8 KB) and far more data than the pipe plus bound can hold: 5000 lines of 100 bytes. Leaving the writer's scope must return without anyone reading. Afterwards, the reader should see only whole lines, followed by one count line ending in " lines dropped: this output was not being read". The lines kept plus the number reported must equal the lines added.